A short response description can make the answer parser do far more work than the answer's size would suggest. The existing limits cap record visits, rule applications and sub-block depth. They do not cap the work inside a single application:

- repeated iterations of a rule that looks again after each match;
- header (FD) bytes that are copied again on every iteration;
- FC conversion steps such as `hex` that each double the value.

A plan under a kilobyte can therefore keep the parser busy for a long time on a 64 KiB answer. Such plans should be refused with `rule_applications_exceeded`, while realistic descriptions keep parsing as before.

Today the per-answer budget in we_parse_counters has three parts: visits, applications and depth. They are checked against WE_MAX_RECORD_VISITS, WE_MAX_RULE_APPLICATIONS and WE_MAX_SB_DEPTH. None of them grows inside one application. An FM "true" rule with FS "41" and FL "0" steps through the window one byte at a time, which is one application but up to 65,536 iterations. A sub-block with a count in FM can repeat that rule, so the multiplication compounds. The repeating rule also re-reads its FD header on every iteration without consuming it, so the copying alone grows with the square of the answer. An FC chain of `hex` steps doubles the value each time, so even a short chain produces output exponential in the step count.

Tightening the existing application limit would not help, because these loops are not applications at all. I want one shared allowance for work inside applications, added as a fourth counter, `work`. One unit is charged per repeated iteration, per header byte read into FD values, and per byte an FC step adds to a value. The cap is 16 × 65,536 units, sixteen times the largest answer. A single pool is simpler to reason about than three separate caps, and it still lets an honest plan touch the whole answer many times. Running out of work reports the same `rule_applications_exceeded` reason, so callers see one family of refusal. The addition must be overflow-checked so a huge header length cannot wrap the total.

Header bytes get charged right after we_read_fd returns successfully. The charge is the header length it reports. If this is done by a wrapper around we_read_fd, the FD reading itself stays untouched. Since I am working near window arithmetic, I also want tests for fields that end exactly at the window's end. These are FP "-2" with FL "2", FP "-1" with FL "1", and a field after an FD header that lands on the last byte. They guard the boundary, and they sit next to the existing out-of-range cases (FP "-11", and FP "-1" with FL "2").

The tests should pin the cap exactly on each path:

- **Stepping:** a sub-block that steps through a 64 KiB answer 16 times uses precisely 16 × 65,536 iteration units and must parse; 17 passes must fail.
- **Headers:** 512 × 2,048 header bytes alone equal the allowance, so 512 iterations plus their iteration units must fail, while 511 fit.
- **Largest header:** 16 FD entries of 64 KiB read once uses the whole allowance. A second rule that reads even one more header byte must fail.
- **Hex chain:** on a 64 KiB field, four `hex` steps add 65,536 × 15 bytes and fit. A fifth adds another 1,048,576 and does not.

The v2 tree evaluator uses the same counters, so its rules should share the allowance too. A matching tree test with 16 versus 17 stepping rules belongs there.

Adding a field to we_parse_counters means every `{0, 0, 0}` initializer should become `{}`. Aggregate initialization would already zero the missing member, but `{}` stays correct if more counters are added later. That touches we_apdu_parse and the unit tests that build counters by hand.

A benchmark is worth adding next to the throughput ones. It should show the most work a small hostile plan can request within the limits, plus the most repetition accepted, and label whether each parse was refused. That makes the cap's cost visible.